In the faulty-line test for a held answer, the argument list for the `read all` invocation sprawls over a dozen lines, one word per line. Make it read as a single command line, so the test's intent is plain at a glance, while running the tool with the same arguments.

Today the test builds the command for ctl.run as a braced list, one quoted token per line: read, all, --json, --port with the port variable, --station 23, --timeout 1s, --retries 2. The formatter splits it that way, and the command gets lost in it. Other tests nearby are being tidied in the same spirit: repeated CSV-status parsing and gateway sequences are being folded into helpers.

I will write the fixed words as one QString split on spaces, then append "--port" and port as a QStringList, because port is a runtime value and cannot sit in the literal. None of the words holds a space, so the split gives the same tokens. The only difference is that --port now comes last instead of right after --json. The tool should parse options in any order, but that is worth a quick check. The exit-code check and the expectation of 10 channels stay as they are and pin down that the behaviour is unchanged.